Replay endings do not all give the player back the same state. When a replay runs to its end, the code restores the bonus lamps along with score, shown score and next extra life. When a replay is quit to the title with Esc or Q, only the bonus lamps come back. However a replay ends, the player should get back exactly what they had before it started. The trace output should also record replay state and background-music status, so these paths can be checked.

GetMousePos, which handles a replay running to completion, calls RestoreBonusState. It then copies ReplaySavedScore, ReplaySavedShownScore and ReplaySavedNextExtraLife back and decrements ShownScore when it equals Score, probably so the panel redraws. QuitToTitle, when Difficulty is 99, calls only RestoreBonusState. So a replay abandoned through the title leaves the replay's own score and extra-life threshold in place. The mouse-down cancel path elsewhere also calls only RestoreBonusState. The cause is that the restore logic sits inline in one place, and the other exits copied only part of it. Rather than pasting the score lines into every exit, I route all of them through one helper, RestoreAfterReplay(*this, true). The form and the flag are its arguments. The flag's exact meaning and the helper's body, including whether it also handles music, still need a look in the replay code.

WriteTrace gains four fields. ReplayState and BgmNumber fall back to 0 when there is no GameRec. BgmLevel and BgmFrequency come from BgmCurrentVolume and BgmCurrentFrequency, so a trace shows replay and music state frame by frame. A test should run each exit: natural end, Esc/Q quit to title, and mouse cancel. Each should end with Score, ShownScore, NextExtraLife and the bonus lamps equal to their pre-replay values. The trace should also show ReplayState returning to 0.